When kiv prints an address (in help, the reference list, history, or a -reformat page's HREF/SRC/ACTION), any byte the terminal can't show becomes '?'. That silently turns the address into one with a query. Such bytes should appear as their %XX instead. In the C locale, a UTF-8 letter holding a byte 0x80-0x9F must also never reach the terminal raw.

Today HTTerm_safe turns every byte or letter it can't show whole into '?', or leaves it out. For running text that is fine. For an address it is wrong, because a reader copying it gets a different URL with a spurious query part. In the C locale bytes pass as they came, so a UTF-8 letter containing a C1 byte reaches a non-UTF-8 terminal untouched. The header comment should say that such a letter becomes one '?'. It depends on HTCharset_terminalTakesC1, which is true only once a terminal is named that is neither UTF-8 nor converted to.

I want a separate HTTerm_address rather than a flag on HTTerm_safe. It percent-encodes every byte of each letter HTTerm_safe would not show whole, and leaves the rest for HTTerm_safe to print. That way nothing in the output becomes '?'. Callers in show_help, list_references and list_history need it, and it must accept a null address as empty. -reformat needs a structured stream ahead of HTMLGenerator that rewrites HREF, SRC and ACTION values. Tests should pin a control byte to %XX, and a C1-containing UTF-8 letter in the C locale to its full %XX sequence. They should also pin a joiner on a UTF-8 terminal staying as is, and a null address giving "".